The "is a MAC address set?" check is spelled out by hand in many places: the service discovery JSON, the search filters, the server record and the CLI search row. It is written as formatting the MAC to text and comparing that text with the no-MAC placeholder. Two files even keep private copies of the same helper. The codebase wants one shared predicate used everywhere, so the rule cannot drift between call sites.

In this file, sd_json decides whether a server is dual-LAN by checking mac_text(id.mac2) != kNoMac. The search callback in ServiceDiscovery::run drops a two-LAN model's broadcast reply when mac_text(reply->mac2) == kNoMac. The same text comparison appears in keep_reply, make_server_record and search_row. The exporter and core search files each define their own anonymous-namespace has_mac with that same body. I'm moving has_mac to a shared place next to mac_text and kNoMac, then deleting the private copies so they don't clash or shadow it. I'd rather do that than add yet another local helper here.

Behaviour must not change. Both conditions here simply become has_mac(id.mac2) and !has_mac(reply->mac2), with the negation kept exactly. labels["__meta_tavrix_mac1"] still uses mac_text for display. A test should pin down that an all-zero or unset mac2 still yields dual false and still drops a two-LAN broadcast reply, and that a set mac2 keeps both.